When a database copy is reported as made, a power cut shortly afterwards can still leave the earlier copy under the target name. The new contents are synced to disk, but the rename that puts them under that name may not be. A copy the program calls successful should really be on the disk under its name. If that cannot be made durable, the copy should be reported as failed, with the reason given.

Right now BackupDatabaseFile has SQLite write the copy, whose commit syncs the contents. It then renames the temporary into place with std::filesystem and reports success once the rename returns. A rename only changes the folder's entries, and those reach the disk when the folder itself is synced. Until then, a crash can bring back the old directory entry, which means the previous copy under the same name. So after a successful rename I need to open the target's folder and fsync it, and report failure if that sync fails. Doing this inside SQLite won't help: its synchronous setting only covers its own journal and database file, not our rename.

I'll keep the folder sync lenient in the same way SQLite treats directory syncs. If the folder can't be opened read-only, I let it pass. If fsync returns EINVAL, meaning the file system doesn't sync directories, I also let it pass. Any other errno becomes a Fail with a message naming the target path and the system's text for that errno. Note that by this point the rename has already happened, so a failed result leaves the new file in place but not guaranteed durable. That is still honest reporting.

A test should interpose rename and fsync/fdatasync and record the order of events. It should pin down that the target folder is synced after the rename to the target name and before the function returns success.